Several source files, including the plug-in factory lookup code, no longer match the project's formatting rules. Many lines run past the column limit, and in one file the standard library includes are not in alphabetical order. This makes the files harder to read and review, and it means any later run of the formatter mixes unrelated whitespace churn into real changes. These files should be brought into line with the agreed style, with no change at all to behaviour, so that future edits produce clean, focused reviews.

The plug-in code reads the CFPlugInTypes entry of a bundle's info dictionary. DeclaredFactories picks out the array of factory UUID strings for a type. FactoryFunctionName maps a factory UUID to the name of its function. CFPlugInFindFactoriesForPlugInTypeInPlugIn turns the declared strings into CFUUIDRefs, skipping anything that is not a string or does not parse. CFPlugInInstanceCreate walks CFBundleGetAllBundles, looks for a bundle that both names a function for the factory and declares that factory for the type, then resolves the function and calls it. All of that logic is correct as it stands and is not the subject of this work.

The problem is purely presentational. Several statements are written on one line well past the column limit the rest of the code follows. These include the ternary that fetches factories, the early return inside FactoryFunctionName's loop, the CFUUIDCreateFromString construction, the CFArrayContainsValue call, and the cast and reinterpret_cast in CFPlugInInstanceCreate. The include block also lists vector before string, which breaks alphabetical order among the standard headers. Anyone who runs the formatter on this file today gets a pile of unrelated reflows, so I want the file to match the formatter's output exactly.

I let the formatter's conventions decide each break instead of wrapping lines by hand. An initializer breaks after the equals sign and continues with a four-space indent. A call breaks after its open parenthesis, or aligns its remaining arguments under the first one. A braceless if whose body does not fit moves the body to the next line. Hand-tuned breaks would only be undone by the next formatter run. For the same reason I don't restructure anything to dodge long lines, for example by pulling the CFArrayGetValueAtIndex cast into a helper or adding local variables. That would be a semantic edit dressed up as cleanup, and it would make this change harder to verify.

The only edge cases are ones where reformatting could quietly change meaning, and I check each. Reordering string and vector is harmless because standard headers do not depend on include order. Moving the return in FactoryFunctionName onto its own line keeps it as the single statement of the unbraced if, so control flow is the same. The ternary in DeclaredFactories keeps its operands and precedence, and only the line break after the equals sign is new. No tokens are added or dropped anywhere.

The same treatment applies to the other files that drift from the style. The factory-ID helper wraps its long ternary and the PDEFactory constructor gets its member initializers one per line. The printer plist code reflows its braced element list and the prefix format call, and joins one call back onto a single line now that it fits. The job ticket tests and the tickets file reader and writer wrap their long assertions, casts and conditions. Doing these together keeps the formatting pass in one place instead of scattering whitespace changes through later feature work.

No new test is needed, because there is no new behaviour to pin down. What matters is that everything still compiles and the existing tests still pass unchanged. That includes the job ticket tests whose ASSERT and EXPECT lines are being rewrapped, since a misplaced parenthesis there would show up as a build failure. Running the formatter over the touched files afterwards should report nothing left to change, which is the real check that this pass is complete.